Exporting a movie without re-encoding breaks down when it uses files we cannot point into directly. Such a file is only re-encoded for our own use when an edit shows its whole stream, so any trimmed clip from it loses the lossless path. Edits whose lengths differ only by time-scale rounding are also counted as speed changes, and tiny leftover edits from splitting between time scales are handled as if they played media. Trimmed clips from such files should be re-encoded to just their range. Picture and sound over the same range should share one file. Rounding should not count as scaling, and empty slivers should become gaps.

Today `reEncoded` gives up unless `showsWholeStream(edit)` holds and the edit is unscaled. When it goes ahead, it works out a start and end spanning the video and audio streams of the source and re-encodes that whole span. It caches the result in `m_reEncoded`, keyed only by the `SourceFile` pointer. A clip trimmed out of such a file therefore never takes this path. Returning `std::nullopt` probably sends the caller to a fallback, which is the full re-encode we are trying to avoid.

I want to re-encode exactly the edit's `sourceRange`. The segment's `sourceRange` becomes the edit's, and its `duration` is the edit's source duration; the movie's edit then fits that part to the edit's place. The stream-range loop goes away, and only the display size of the best video stream is still read to set the request's width and height. The whole-stream condition is dropped, so only `isScaled` still rejects an edit. Because different edits of one file now need different parts, the cache key has to include the range. I key it by the source pointer plus the start in milliseconds, rounded with `std::llround`. The part's tracks are taken by kind, so the sound edit over the same range as the picture edit finds the file the picture edit made, and the other way round, instead of encoding twice. I have to change the map's type to match, and the `emplace` has to use the same key.

Dropping the whole-stream check makes `isScaled` matter more, and its exact comparison is too strict. When a range from one time scale is placed in a movie of another, its length rounds by up to one unit of the coarser scale, so `edit.duration` and `sourceRange.duration` differ slightly even though nothing plays faster or slower. I compare the two by cross-multiplying each value by the other's scale in `detail::Int128`, which avoids overflow for large values and scales. The edit counts as scaled only when the absolute difference is greater than the larger of the two scales. Divided back out, that is one unit of the smaller, coarser scale. If either scale is not positive I keep the old `compareTimes` test, because the cross-multiplication means nothing there.

Splitting an edit between scales can also leave a sliver whose source duration is zero or negative. It still has a source, so today it would go down the media path and try to place an empty range. I treat it like a sourceless edit: when there is an output and the span in the movie's units is positive it becomes `quicktime::Segment::empty(span)`, and without an output a positive span falls into the existing handling for a positive span with no output.

The comment on `reEncoded` needs rewording to describe a range of picture and sound rather than a whole file. The `isScaled` comment should say that rounding between scales is not scaling. Callers of `isScaled` elsewhere in the file now get the looser answer. I should check that none of them relied on exact equality, since `showsWholeStream` and the pointing-in path probably use it too.

Tests should cover several cases. Two durations one coarse unit apart, such as 600 against 44100, must not count as scaled, while a clearly different length must. A trimmed clip from a non-QuickTime source should produce a re-encoded part whose length is the trimmed range. Picture and sound edits over the same range should create exactly one scratch part. Two trims at different starts should create two parts. A zero-length sliver should produce an empty segment and no media reference.